The extension can be embedded, and tests show it works when Python is started more than once in a process. Nothing yet says what happens when an application uses subinterpreters. The module keeps process-wide state, so a second interpreter should not quietly get a copy that shares it. The rule we want is this. The first interpreter that imports the module has it, whether that is the main interpreter or a subinterpreter. Every other interpreter gets an ImportError with the text "tessellarch._orbalin_core does not support subinterpreters: it can be imported only in the interpreter that imported it first". The first interpreter keeps a working module.

Today the embedding tests cover one case: `start_python`, run the module through `PyRun_SimpleString`, then `Py_FinalizeEx`, repeated. Each runtime gets a working module, and no finalized runtime leaks into the next one. No test creates a second interpreter alongside the first. Whatever the module's init function does when a subinterpreter imports it is not pinned down anywhere. The refusal itself belongs in the module's init path. That code still needs a look so it produces exactly the message the tests expect.

The module is single-phase, so its state is probably shared across every interpreter in the process. Letting a second interpreter use it would mix objects between interpreters. Refusing is the honest answer. I want the refusal tied to the first importer, not hard-wired to the main interpreter, because an application may well import it first from a subinterpreter.

To make the init function run at all in a subinterpreter, I create the subinterpreter with `Py_NewInterpreter`. That gives the legacy settings and shares the main GIL. A subinterpreter with its own GIL would probably be stopped by CPython before our init ever runs, and then the test would not exercise our check.

I put this in a fixture, `Subinterpreters`. SetUp starts Python, records the main thread state, creates the subinterpreter and swaps back to main. TearDown swaps to the subinterpreter, ends it, swaps back and expects `Py_FinalizeEx` to return 0. Two helpers, `in_main` and `in_subinterpreter`, swap thread state and run a snippet, returning 0 when it passes; a failing snippet prints its traceback. The snippets are plain strings. One imports from `ORBALIN_EXTENSION_DIR` and checks a registry value and the quark list. The other expects the ImportError with the exact text and raises if the import succeeds.

Ordering has a version edge. From 3.13, CPython runs a single-phase init function in the main interpreter first, whichever interpreter imports it. So there the main interpreter is always the first owner. A subinterpreter-first import is then refused, and main still works afterwards. Before 3.13 the subinterpreter really is first: it works, main is refused, and importing again in the subinterpreter still works. I branch on `PY_VERSION_HEX` against 0x030D0000 instead of writing one expectation that is wrong on half the supported versions.

The tests should pin down three things: the exact message text, that the first owner keeps a working module after another interpreter has been refused, and that the whole run still finalizes cleanly. The header comment of the file also needs to describe the subinterpreter rule next to the repeated-runtime one.